The two plugin-group calls in the ChoosePluginsDialog constructor are wrapped in a way that doesn't match what the project's formatter produces with its current settings. A formatting check or a reformat run therefore reports or rewrites these lines. The constructor should be laid out exactly as the formatter expects, with no change in behaviour.

The constructor builds a vertical layout and creates two plugin groups through pluginGroup. One is for graphics, taking ORVEX_PLUGIN_TYPE_GRAPHICS, readGraphicsPlugin() and the GRAPHICS_LIST, GRAPHICS_ABOUT and GRAPHICS_CONFIGURE ids. The other is for sound, with the matching sound values. Both calls are currently broken across lines at points narrower than the configured column limit. The formatter would pack more arguments onto each line. For the sound call, it would also put the call itself on a new line after `soundList_ =`, so that more arguments fit per line. I am not touching the arguments or their order, only the whitespace and line breaks.

I could hand-wrap these lines in some other way or add a formatter-off guard. That would keep the file out of step with the tool and the mismatch would come back, so I'll take exactly the output the formatter gives. Other files may be reformatted at the same time. This needs no behavioural test. The check that matters is that the formatter, run in check mode, reports no differences for this file, and that the dialog still builds and shows both groups as before.